Writing pages is slower and less predictable than it should be. Output goes through a file stream whose buffer is set with a call the standard leaves up to the library, so the large buffer may not actually be used. The page file also hands out a different stream depending on whether a file is open, which is awkward for any caller that keeps the reference. Pages should go straight to the file through one large buffer, and the same stream should serve for the page file's whole life. With no file open, text should still be accepted and dropped.

Today `PageFile` allocates a `kBufferSize` buffer, and `create` makes an `std::ofstream`, calls `pubsetbuf` with that buffer, and opens the name. `stream()` returns the open file stream, or `discard_`, an `ostream` with no buffer, when nothing is open. Two things bother me. First, what `pubsetbuf` does on a file buffer is up to the library, so I cannot count on the large buffer being used. Second, the stream a caller gets depends on the state at the time of the call. A reference taken before `create` points at the discard stream. A reference taken before `close` points at an `ofstream` that `close` destroys.

I will write a small `std::streambuf` of my own inside `PageFile`. It owns the storage, sets the put area over it, and writes through the new `createForWriting` / `writeFile` calls and the existing `closeFile` call in the file-system layer. A single `std::ostream` member wraps it for the object's lifetime. When no descriptor is attached, `flush` just resets the put area and reports success, so text is taken and dropped without putting the stream into an error state. `overflow` flushes and then stores the character. `xsputn` copies in chunks as large as the room left, flushing whenever the area fills. `sync` maps onto `flush`. `close` flushes, closes the descriptor, detaches, and clears the stream's state so an old error does not carry over to the next file. Because the stream points at a member, copying has to be deleted, and the buffer must be declared before the stream.

Some edge cases need care. `close` runs when nothing is open, including from the destructor, so it calls `closeFile(-1)`; I still need to check that this does no harm. A failed write drops the buffered bytes and makes the stream bad, and `close` ignores the result of the final flush. Tests should cover:
- writes smaller than the buffer, exactly one buffer, and spanning several buffers, including single characters going through `overflow`;
- text written before `create` not appearing in the file;
- one `stream()` reference staying valid across `create` and `close`;
- a second `create` emptying the file;
- an input path still being refused.